The end-to-end benchmark only measures one thing. It times the program's command-mode CSV export over a fixed tree of 100,000 files against `find`, and it reports peak memory. It cannot be run at other sizes, and it always deletes its tree. It says nothing about the fixed start-up cost, nothing about how `tree` compares, and nothing about what a user sees in the window: the scan, the filter pass after it, how long until the preview appears, and whether the UI freezes while the report builds. The benchmark should cover all of these, check each figure against a stated goal, and say plainly whether that goal is met.

Today the benchmark builds 1,000 folders of 100 files each, using a fixed `CFolders` constant and three-digit folder names, under a `QTemporaryDir`. It writes a profile with name, path, size and modification date columns. It runs `find` once to warm the caches and once more to time it, then runs `quillon` once under `/usr/bin/time`. It prints the ratio against a goal of at most 10 and the KiB per file against a goal of at most 2. The `Timed` helper wraps in `/usr/bin/time` only when a memory pointer is passed. It treats failure only as a timeout of 600 s or a nonzero exit code, so it ignores a crash. Each program is timed a single time, so noise lands directly in the ratio.

I want the file count to be a parameter, `--files N`, defaulting to 100000, and a `--keep FOLDER` option so the tree and CSV can be inspected afterwards. That means folder names need five digits, and `MakeTree` must stop at exactly N files even when the last folder is only partly filled. Grouping into parents `p0…` by `Folder / 100` stays as it is, so the walk remains two levels deep. If a kept folder already holds a tree, I remove it first so the count is exact.

`Timed` becomes simpler if it always runs under `/usr/bin/time` and returns a small struct holding wall time and max RSS. It should wait with no timeout for large N and also check `exitStatus()`. A best-of-runs helper lowers noise: two runs up to 200,000 files and one above that, to keep huge runs bearable. I also add `tree -s -D -f --noreport` as a second reference. The fixed cost comes from exporting a folder of two tiny files three times and keeping the best run. The goals tighten to a `find` ratio of at most 3 and at most 1 KiB per file. The fixed cost must be under 150 ms and under 40960 KiB. Each line with a goal prints "met" or "NOT MET".

The window figures are the harder part. Spawning the binary cannot expose internal timing, so I run the forms in-process. I switch to `QApplication` and pass an argc of 1 so the forms don't read `--files`. I force `QT_QPA_PLATFORM=offscreen` with overwrite, and I strip it from the child environment along with DISPLAY. In-process I create the globals and forms, load the saved profile, turn on realtime preview, show the main window, and let start-up settle for about 300 ms so the empty first report doesn't count. Then I book `AddItems` on the tree. The action stamps in `ActionStates` (`Started`/`Executed` on AddItems, UpdateFilter and GenerateReport) give the scan, filter and build durations directly. "Done" means the scan has finished, the filter ran after it, and a new report started after the filter and is no longer running, with nothing queued. One more `processEvents` lets the preview paint before I take `GetPreciseMSecs()`. I should still check that the stamps and `GetPreciseMSecs` share a clock base, because the scan-end-to-preview subtraction depends on it.

To measure responsiveness, a 5 ms `QTimer` records the largest gap between its ticks, counted only once the scan has finished. That is the longest stall of the event loop while the report builds. I also read the page count from `frxReport1()->PreviewPages()`. Afterwards I tear down with `SetApplicationDestroying` around `FreeApplicationForms`/`FreeGlobalInstances`. I cap the loop at an hour so a stuck run reports "did not finish" and exits 1 instead of hanging.

To check it works, a run with a small `--files`, say 250, should produce a partial last folder. It should list exactly 250 files, finish the window section with `Ok`, and report sane values such as at least one page. A failure in any child program or a timed-out window must give a nonzero exit.